When a multi-row insert into the SQLite archive fails partway, for example on a constraint error or an interrupted import, the rows before the failure stay stored. That leaves partial files in the archive. An insert should store all of its rows or none, whether or not a transaction is already open.

Right now the insert in SqliteDatabase builds one INSERT statement, with ON CONFLICT DO NOTHING when ignoreConflicts is set. It then steps that statement once per group of columns.size() values and adds up the inserted counts. If step throws on some row, the earlier rows are already written. Outside a transaction that leaves half a batch in the archive. Inside a caller's transaction, it is up to the caller to roll back. I want the call to be atomic on its own terms.

I can't use BEGIN/COMMIT because the caller may already have a transaction open, and SQLite does not nest those. A savepoint works in both cases. I'll open it before the loop and release it on success. On any exception I roll back to it, release it, and rethrow. The cleanup calls sqlite3_exec directly and ignores its result, so a failure during rollback can't replace the original exception. A test should make a later row fail and check that no row from that batch remains. It should check this both with and without an enclosing transaction.